The money-records table, the orders table and the news list each set up their QTableWidget by hand, with the same steps copied three times: a grid delegate with the same frame colour, a hidden vertical header, a fixed header height, per-item selection, no editing, and centred items built by local helpers. The copies can drift apart, and any change to the look has to be made in every screen. The tables should share one setup and one way of making centred cells, so they look and behave alike. Each table keeps its own column widths and hidden columns.

In the VakBooksCntrol constructor, the table gets a GridDelegateLayout with frameColor QColor(45, 56, 63). It also hides the vertical header, fixes the horizontal header at 38, selects single items and turns off edit triggers. loadBooks fills every cell through a file-local centred() helper that makes a QTableWidgetItem with centred text. The orders control and the news list repeat the same block. The orders control fixes its header at RowHeight where the other two use 38, and it builds centred items inline in setCellText and addEmptyRow. The news list sets alignment by hand in htmlToPlainText.

I'll move the common part behind a small shared TileTable helper. It has two pieces: setup(QTableWidget*), which applies the delegate, frame colour, header and selection and edit settings, and centredItem(text). I considered a QTableWidget subclass, but that would mean changing the .ui files and the types behind each ui->tableWidget. A free setup call keeps the designer forms as they are. Per-table settings stay at each call site, right after setup: hidden columns 0 and 1 here, widths 140, 140 and 170, and the stretch on section 5. The header height is the one real difference between the copies. Here it is 38, and in the orders control it is RowHeight. Before I drop the orders control's own line, I need to check that setup's fixed height matches both, or that RowHeight is 38.

Every call site changes: this file's constructor and loadBooks, the orders control's setupTable, setCellText and addEmptyRow, and the news list's constructor and htmlToPlainText. In htmlToPlainText the tooltip is still set on the returned item. The include of griddelegatelayout.h becomes tiletable.h in each of the three. The local centred() helper in this file is deleted, and only kDateFormat stays in the anonymous namespace. The long formatServerTime call inside loadBooks only gets rewrapped.

A test should pin down that each table still gets the grid delegate, keeps its vertical header hidden, has the expected header height, selects items and does not allow editing. Filled cells should be centred. For the orders table, a new test covers columns, profit background colours against white text, and status texts. It should keep passing, and it is the best check that nothing about the look has moved.